When the X display goes away under the standalone application, for example when the X server ends or the session logs out, the program loses what a normal quit would save. The instrument settings and the global settings (auto-update) are not written, and the audio input and the meter's output stay open until the process dies. What is wanted is that the end of the display counts as an end of the session. The settings should be saved and the audio devices closed cleanly, and nothing should try to take down windows on a display that no longer exists.

Today `shutdown` is the only place anything is saved. It writes the config file when the processor exists, resets `mainWindow`, writes the global config file after the editor is gone, and then stops the update check. Closing the input device and stopping the meter handler's thread are left to the processor's destructor, which runs inside `mainWindow.reset()`. When the display ends, the framework's own handler probably takes the process down before any of that runs. So nothing is saved, and the devices are never closed in order.

I'll install a handler for the display's end, `DisplayEndHandler`, after the framework has set up its own, which happens when the desktop is first touched in `initialise`. Its callback is `displayEnded`. I'm splitting the first half of shutdown into `_endSession`. It writes the config and then stops the audio the way the destructor does: remove the audio callback, close the input device (its stop closes the meter's output through audioDeviceStopped), then signal, notify and wait for the device handler's thread. The wait needs a bound, because at the display's end the process ends anyway; `meterStopWaitMs` of 2000 is plenty for a thread that exits within a moment. A `sessionEnded` flag keeps this to one run. After `_endSession`, `displayEnded` also writes the global config.

I'm not destroying the window in `displayEnded`. Tearing down the editor and peer would talk to a display that is gone, so the window stays. The ordering edge case is the display ending during `shutdown` itself, while `mainWindow.reset()` is talking to X. By then `_endSession` has already run, so `displayEnded` finds `sessionEnded` set. It still writes the global config, since that part of shutdown would otherwise be lost. If the main window or processor was never created, `_endSession` does nothing and the global write is skipped. Once the window is gone nothing of ours talks to the display, so `shutdown` resets the handler and the framework's handler is back for its own teardown. The later `GlobalConfigFile::write` in `shutdown` may write a second time, which is harmless.

A test should start the app, drive the handler to Routing so both the interface and the meter output are open, call `displayEnded`, and check four things. Both config files exist, neither device is open, the handler's thread is no longer running, and the window is still the same window, on the desktop, with its editor. Then `shutdown` should still complete. The child-process tests will want a shared `environmentWithHome` helper so a test killing the X server can reuse the isolated home setup.